When ovrin's standard output cannot be written, for example because the disk is full or the reader of a pipe has gone away, the failure goes unnoticed. The command ends as if it had succeeded and nobody is told that the results are incomplete. ovrin should report a failed write with the system's reason and exit with a failing status. Separately, `ovrin map --help`, `ovrin group --help`, `ovrin link --help` and `ovrin help map|group|link` should describe that command's records and options. The option handling also has to take the new person-matching options without becoming harder to follow.

Today `CommandContext::print` hands text to `console.out->write` and ignores the result, so a failed write leaves no trace. `runCommand` returns whatever the command returns. A full disk or a closed pipe therefore still gives a zero exit with truncated output. I want `print` to check the write's result. On the first failure it records the output's `errorNumber()`, or `EIO` when that is zero, in an `outputError` field. After the command finishes, `runCommand` turns a recorded error into a usage-style failure: "cannot write the output: " followed by `strerror`. Checking after every call site would spread the same test through every command. Recording only the first error keeps the reported reason from being overwritten by the follow-on failures that usually come after it.

Commands that write through their own `Output` and not through `print`, such as the record writer for map, group and link, need the same report. I'm adding `lostOutput(const Output&)`, which builds the same message from that output's error number and leaves off the reason when there is none. Because `print` now mutates the context, it stops being const. Any caller holding a `const CommandContext&` will probably need to change, and the helpers in the other command files still need a look.

Option parsing is a long if/else chain in `runCommand`, with a separate `commandsReading` string table that decides which command may take which option. Adding `--with`, `--threshold`, `--explain` and the other person options to both places would be error-prone. I'm moving the parsing into a table-driven `parseOptions`, where each row gives the name, the commands that read the option, the value and a setter. `runCommand` then only reports the problem text that `parseOptions` returns. The rest of the dispatch moves into `runWords`, which switches on `commandOf(words[0])` and no longer compares strings. `asciiLower` and the new `asciiUpper` move to a shared text header so the help and option code can use them too. That lets `commandFormText` upper-case parameter names with one call. The "no command" case now goes through `context.usage`, which should print and return the same as before. `encoding.h` is now included from its new place under records.

The help routing needs care. Before, "help" and "map" moved the topic to the second word, while "group" and "link" kept it at the first, so `ovrin group --help` asked for help on a function called "group". Now "help" and "map" look at the second word unless map stands alone, in which case the topic is "map" itself. Group and link take their own name as the topic, info gives the general text, and a bare function word stays the topic. `ovrin help --help` with nothing else falls back to general help. The message for `help` with too many words now says "function or command name".

The per-command option check moves into the table. I have to make sure the messages stay as close as they were, such as "unknown option X (ovrin --help lists them)" and "--key needs a value: …". I also need to confirm that an option given to a command that doesn't read it is still refused.

Tests should use a console whose output write fails with a chosen errno. The exit status should be the usage status, the message should carry that error's text, and a later failure should not replace it. A failure with errno zero should report the `EIO` text. For help, `ovrin map --help`, `ovrin map soundex --help`, `ovrin group --help`, `ovrin link --help`, `ovrin info --help` and `ovrin help link` should each reach the expected topic. For options, the existing error texts should still appear, and an option given to the wrong command should still be rejected.